Two source files each keep their own private copy of the same two helpers: one that pushes a file's bytes to stable storage (with the Apple full-sync path) and one that splits a path into directory and last component. The copies can drift apart. There should be one shared definition, usable by the vocabulary file, corpus reading and the command's outputs.

Right now the vocabulary-writing code and the output-file code each define `sync_file` and `split_path` in their own source files, and the definitions are identical. `sync_file` tries `F_FULLFSYNC` where it is defined and otherwise loops on `fsync` while it fails with `EINTR`. `split_path` splits at the last '/', giving "." when there is no slash and "/" when the only slash is at the start. Keeping two copies means a fix to one, for example to the Apple fallback, can easily miss the other. The shared POSIX file helpers header is already included for `FileDescriptor` and `open_file`, so I am moving both functions there as `inline`. I am adding `<utility>` for `std::pair`, and I am updating the header comment to cover the outputs too.

Then I delete the copies in both files. In the file where the copies live in an unnamed namespace, I need to check that nothing else there shadows the names or causes ambiguity. `sync_directory` stays where it is. I also need to confirm both files include this header and still get `<cerrno>` and `<string>` through it. A test should pin down `split_path` for "name", "/name" and "a/b/c". It should also check that `sync_file` returns true on a regular file and false on an invalid descriptor.